A game whose data folder is missing, so that it has no advice and no decisions, must still play a full season. Loading should report the problem instead of failing silently, and the council, the decisions and the season change should all still complete. Nothing checks this today, so a broken install could leave a player stuck with no way forward.

The controller reads its advice from the data path (AdvicePath builds it from DataPath() plus "advice.txt"), and the decisions probably come from the same folder. Once that folder is gone, every lookup comes back empty. The danger is in the phase gates. If hearing an adviser returns nothing, or if TakeDecisions has no decisions to work through, then CouncilHeld or DecisionsTaken may never turn true, and BtnChgSeasonClick would then refuse to change the season. I want a test that pins down that the empty case degrades gracefully. I would rather write that than special-case a missing folder at startup, because the game should tolerate empty data wherever the data comes from.

The test builds a game folder, removes its Data directory, and creates the rig. It expects the sink to have received messages, so the missing files are reported. It then starts a new game and holds the council. HearAdviser(2) should return nullptr while CouncilHeld is still true. After TakeDecisions, DecisionsTaken should be true and ChiefStanding should still be 0. Once the work is divided, the season change should return Changed. If any of these expectations fails, the controller code behind it still needs a look.